The script module and file filter option pages embed a script editor, but in the Qt options dialog those controls come out as plain placeholder widgets, so the editor cannot be used there. Those pages should show a working script editor in place of the placeholders.

Today option_page_widgets builds its factory by checking the page type by hand: a dynamic_cast to CClonenEffekte hands editors to NestedPageView and names like "ListViewCloneEffekte" to EffectList. A page type with no branch of its own falls through, so FormView::build calls make and a Custom control becomes a plain widget. The pages that carry a script editor hit exactly this. I could add more dynamic_cast branches here, but the editor is shared by more than one page, so I would rather ask page_widget_factory(page), declared in the new script_editor_view.h, for a factory. When it returns one and that factory makes a widget for the control, I use it. Otherwise the existing branches run as before.

The editor is probably a FormView of its own. That is why FormView::build gives a nested FormView a forwarder that runs through its owner, and why focus_chain now steps into nested views. I still need to check that a factory which does not know the control returns nullptr, so the fall-through keeps working. A test should show a script page and confirm that the embedded control is the editor view, that its edits go through the owner's forwarder, that tab order reaches its inner widgets, and that clone effects pages build exactly as they do now.